The settings window's Dear ImGui glue still reads raw SDL events and toggles SDL text input on the window itself, while the settings loop is moving to the program's own input layer for polling and mouse handling. The GUI ends up depending on SDL's event union and on two different sources of truth for input and text-entry state. I want the GUI's ImGui platform code to take its events from the program's own input layer and to request text entry through it too, with focus, mouse, wheel, keyboard and typed-text behaviour in the settings window staying the same.

Today GuiPlatformProcessEvent takes a const SDL_Event and switches on event.type, pulling data from the motion, button, wheel, key and text members of the union. GuiPlatformNewFrame also reaches through PlatformWindow::SdlWindow to compare io.WantTextInput with SDL_TextInputActive and call SDL_StartTextInput or SDL_StopTextInput. So the GUI layer knows SDL's event layout and owns text-input state, even though the window and input code around it is meant to hide SDL.

The settings loop is switching to PlatformPollEvent with a PlatformEvent that has a kind plus flat fields: x and y, button, wheelX and wheelY, scancode, keyCode and a text buffer. It also calls PlatformUpdateMice before polling, and it folds the resize and pixel-size-changed cases into one PlatformEventResized. Since that loop hands each event straight to GuiPlatformProcessEvent, the handler has to accept the same type, and the header's forward declaration changes from union SDL_Event to struct PlatformEvent. For text entry I call PlatformSetTextInput(window, io.WantTextInput) each frame and let the input layer decide whether SDL actually needs starting or stopping. I keep the translation in this file, not in the input layer. That way the input layer stays free of ImGui, and this file still owns the ImGui key mapping, the modifier slots and the kButtons table.

The mapping is mostly one to one. Focus gained and lost still call AddFocusEvent, and focus lost still sends the mouse to -FLT_MAX. Motion feeds event.x and event.y. The wheel still negates the horizontal axis. Key events still pick down or up from the kind. The keycode becomes a plain uint32_t, and the 'a' to 'z' range checks still apply to it. The scancode is still cast to SDL_Scancode for ModifierSlot, so the SDL include stays for now. Text becomes a character array, so the null-pointer check goes away and only the first byte is tested.

I'm dropping one thing on purpose: button events no longer push AddMousePosEvent from the button's own coordinates. Only a button index and the kind are read from the event. The position ImGui uses for a click will then come from the last motion event. That is probably fine if the input layer reports motion before the press, but I still need to check that PlatformPollEvent does this, especially for a click right after focus is gained, where the position was just set to -FLT_MAX.

There are some edge cases. A button outside 1 to 5 still returns false, so it isn't claimed. kButtons maps SDL's 1, 2, 3 to ImGui's 0, 2, 1, so the platform button numbering must keep SDL's middle and right order, and that needs a look in the input layer. An empty text event still returns true without adding characters. Kinds this handler doesn't know, such as quit, close requested and joystick changes, fall to default and return false, so the settings loop keeps handling them itself.

A test should build PlatformEvent values directly and check the ImGui IO queue. It should cover focus-lost producing the off-screen mouse position, and button 2 landing on ImGui button 2 and button 3 on button 1. Button 0 and button 6 should return false. Wheel sign, a letter keycode mapping to ImGuiKey_A onward, modifier scancodes updating ImGuiMod flags, and UTF-8 text reaching the input queue should each be checked too. It should also confirm that PlatformSetTextInput follows WantTextInput across frames without toggling it every frame.